Analysis of a project is slower than it needs to be. After the fill pass, the final step that links grouped track items from the model runs on its own, and only then does the used-state walk start. These two jobs do not depend on each other, so they should overlap. When logging is on, they should still run in order so the logs stay coherent. A failure in the later work must still reach the caller, and only after the links are finished.

Today fillProjectInfos ends by calling addFilteredLinksToTrackItems with the model, infos and context.placedTrackItems. It then returns, and completeAnalysis runs infos.postProcessFunction only after the model has been released. The two steps run one after the other, but the post-process walk does not need the filtered links. My plan is an overload that takes a `next` callback. The existing two-argument signature forwards to it with an empty function. When next is given and isLogLevelEnabled(ERR) is false, I start the linking with std::async and run next on the calling thread. Having the pass own the concurrency is simpler than having callers split the pass themselves. The links capture locals like context by reference, so the future has to be joined before we return, even when next throws. I catch the exception into an exception_ptr, call links.get(), and then rethrow it. When logging is enabled, or there is no next, I keep the old sequential order and call next afterwards.

completeAnalysis has to pass the post-process (still guarded by !reading.error) as next. That means the post-process now runs before processors.clear() and modelDone, so model memory stays alive during the walk. That is a trade-off worth keeping in mind. The test should cover logging on and off, with next throwing and not. It should check that next runs once, that the exception propagates, that both grouped items end up linked to each other, and that with logging on the links exist before next runs.